Several end-to-end test files each carry their own identical copy of the folder-snapshot helper, and some also copy the loopback port helpers. These should live once in the shared e2e harness, so the tests share one definition and fixes apply everywhere.

Right now this test file defines its own `Tree` alias and a `treeOf` that walks `root` recursively. It maps each relative path to the file's bytes, "<folder>" for directories, or "-> " plus the link target for symlinks. Another test file has the same code word for word, and two files repeat `freePort` and `canConnect`. The copies can drift apart, and a fix to one does not reach the others. The harness already holds shared helpers like `makeTestJre` and `countOf`, so I am moving these there rather than picking one test file to own them.

The harness header gets `Tree` (so it needs `<map>`) plus declarations for `treeOf`, `freePort` and `canConnect`. The harness source needs `<filesystem>` and the socket headers. Here I only drop the local copy. After that I should check whether this file still needs `<map>` or the `fs` alias for `pathsBelow` and `listNames`. Behaviour should not change, so the existing tests that compare trees are the check.